The move orderings for captures, quiescence captures, check evasions and quiet moves are tied to the move supply. They read the position, the batch bounds, the thread's history and its capture killer through it, and evasions even generate their own moves. Because of this, nothing else can order a plain range of moves, and the search cannot be rebuilt around one move picker shared by the node and the helpers at a split point. The orderings should work on any range of moves with explicit inputs and keep today's order. Quiet checks should also get an ordering that drops checks that lose material.

Today each ordering takes a MoveSupply and reaches through it for everything. orderCaptures reads the batch bounds and writes losing captures into the supply's deposit. orderQuiescenceCaptures pulls the capture killer from s.thread->captureKiller at a clamped ply. orderEvasions sets the stage, resets the batch and calls generateEvasions itself before scoring. orderQuiets takes the history from the thread. All but orderEvasions trim the batch by writing s.batchEnd. So the orderings know about the supply's stages, its deposit and the search thread. The search is moving to a single picker that the owner shares with helpers under a lock, and that design wants orderings that only rank a range they are handed.

I will give every function the same shape: a const Position, a [begin, end) range and a scores scratch array of the same length. Anything that used to come from the thread is passed in as an argument. That means the History for quiets, and the preferred capture killer for quiescence. Functions that drop moves return the new end instead of writing into a struct. Losing captures go out through a Move*& losing cursor that is advanced past them, so the caller decides where that deposit lives. The largest value dropped by the threshold now comes back through an int& out-parameter, since the return value is the new end. Evasion generation moves out of orderEvasions, so it only scores and sorts, and whoever owns the stages calls generateEvasions. This file then no longer needs the movegen or search_thread includes; it needs history.h instead. I am renaming hashMove to tableMove to match the search's vocabulary.

The other option I considered was to keep MoveSupply and give the picker a pointer to one. That keeps the coupling I am trying to remove, and the split point would still expose supply internals. Plain ranges are simpler and easier to test. sortByScore has to live here, because its previous home is going away. It is a stable insertion sort by descending score, and ties keep their generation order. The header must say so, because the order moves are searched in depends on it.

The new orderChecks is for quiet checks. It drops a check when exchange returns below zero by swapping in the last element and shrinking end, and rescans that slot without advancing. A kept check is scored as (2·distance(king, from) − distance(king, to) + see) times the moving piece's units, plus 10 for a battery check. Swap-removal changes the relative order of the survivors, but the sort runs afterwards, so only ties could be affected. The unitsOf helper becomes unused and goes.

There are a few edge cases. An empty range has to work everywhere. In orderCaptures, a recapture that loses material still stays, at 998. Scores in orderCaptures are written at out - begin, behind the read cursor, so compaction is safe in place. orderQuiets still skips zero words. The quiescence order must still put the table move at 0x7FFFFFFF and the killer at 0x7F100.

Callers need updating. The move picker replaces the supply, and the search loses searchMove in favour of a single searchMoves. The split point shares the picker instead of copying out a move list. Tests should pin several things. The sort must be stable and descending. orderCaptures must put recaptures first and push losing captures to `losing` in the order they came. The quiescence ordering must report the largest dropped value and give 0 when nothing is dropped. orderChecks must remove every losing check and return a correct end. Searches at fixed depth should also give the same node counts as before for the captures, quiescence, evasion and quiet orderings.